In the firmware startup/shutdown ordering test, a failure while starting the firmware or while waiting for it to power off does not stop the test. It goes on to check the output anyway and floods the log with follow-on failures that hide the real cause. The test should abort as soon as either step fails.

Right now MainStartsAndShutsDownInItsOrder calls StartAndWaitReady(fw) and ShortPushAndWaitOff(fw) as plain statements. After them it reads fw.Output() and runs a regex check and a FirstOutOfOrder comparison. If those helpers report problems with ASSERT_* internally, which is probably the case, a fatal failure only returns from the helper itself. The test body keeps going, so a firmware that never got ready or never shut down still gets its partial output checked. That produces confusing expectation failures on top of the real one.

The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That is gtest's standard way to pass a fatal failure up from a subroutine. I could make the helpers return a bool and check it, but that changes every call site and API for no gain. Other tests that call these helpers probably have the same problem and should be checked. A useful test case is to force a helper to time out and confirm that only that failure is reported.